The email address list wraps its lines too early when an address has accented letters. Line length is measured in memory bytes, but the saved file holds one byte per character. A line should break only when it is really full, counted as the file holds it.

Today EmailListText adds address.size() + 2 to the running length for each non-blank address. It starts a new line, indented, once length passes 60 and the line already has an address. The addresses are held as UTF-8, so an accented letter such as é counts as two bytes. The text is probably written out as CP1252, where it is one byte. As a result a line holding accented addresses wraps earlier than the same line in plain ASCII would. The fix is to measure each address by the size of its Utf8ToCp1252 conversion. That count is used both when adding to the length and when resetting it after a break. Only the count changes: the output still appends the original UTF-8 address.

Counting UTF-8 code points by hand would also work. But converting with the same routine the file uses keeps the count tied to what is actually written, including characters that CP1252 cannot hold. A test should use a 28-character address in two forms, one plain and one with an é in it. Both should give the same layout: two addresses on the first line, since 30 + 30 is exactly 60 and does not exceed it, and the third on a new line.